The extension widgets (pincode, light, palette, tool, text, heat, byte, scene) and NBaseWidget each create their private data object with raw new and free it by hand with delete in the destructor. The private data's lifetime should be owned automatically, so no widget depends on a hand-written delete and the pattern is the same everywhere.

Today ExtPincodeWidget creates its ExtPincodeWidgetPrivate with new in the constructor's initializer list, and its destructor does nothing but delete d. The other Ext widgets follow the same pattern. NBaseWidget does too, but it names its pointer d_bw and also deletes holdTimer. I am switching d to a std::unique_ptr built with std::make_unique. That lets each Ext destructor become = default. NBaseWidget's destructor keeps deleting d->holdTimer, because that QTimer is created without a parent and is not owned by the private struct. Renaming d_bw to d in the base class makes it match the subclasses. I still need to check whether that name collides with the subclasses' own d members in any way that matters.

The header still has to declare d as std::unique_ptr and include <memory>. The destructor must stay defined out of line in the .cpp, because the Private type is incomplete in the header. That is why I am writing = default in the source file and not leaving the destructor implicit. There is no change in behaviour to test. A build, plus creating and destroying each widget without leaks or double frees, should be enough.